When a typed word matches nothing in the active search mode, the lexicon window has no single way to decide what to suggest instead. It should offer the word's stems that the glossary holds, or else the closest key words, or else report that there is nothing to offer.

Today the lexicon has two separate answers for a word that finds nothing. Stems(typed) returns stems that the glossary holds. DidYouMean(typed, count, max_distance) returns the closest key words as TSuggestion values, and the key word is inside each suggestion. Each caller would have to run the two in order and merge them by hand. So I am adding Offer(typed, count), which returns a kind plus a list of key-word strings. Stems come first because they are a stronger match than edit distance. If there are stems, I cut them to count and return okStems, without running the distance search at all. Otherwise I copy the key_word of each DidYouMean suggestion, using the default max_distance. The kind becomes okDidYouMean only if that list is not empty. If both are empty it stays okNothing.

Edge cases are a word with more stems than count, and a nonsense word that matches nothing. The header needs the struct, its enum defaulting to okNothing, and the declaration with count defaulting to 5. Tests should pin down three things. "gözlükçüler" with count 1 yields exactly "gözlükçü" as okStems. "seker" yields okDidYouMean with "şeker" first. "qqqqqqqq" yields okNothing.